When the program is ending (Exit, or the window being closed), a web page that keeps calling alert, confirm or prompt still opens boxes over the main window. A page that asks in a loop can keep the ending program from ever quitting. Once the window is no longer shown, no box should open, and the page should get a "no" answer at once.

Today the page's alert, confirm and prompt go through a box whose ask() builds its buttons and runs a local QEventLoop until someone answers. When the program ends meanwhile, the answer comes back as cancelled, but the page can simply ask again. Each new call opens a new box and a new loop, so a script like "while (!confirm(...))" holds the ending program indefinitely. My fix is to stop asking when nobody can answer. ask() returns false straight away if it has no parent widget or the parent is not visible. For this to work during shutdown, endProgram() hides the form before calling QCoreApplication::exit(0), so the window is gone from the screen at once.

I am using visibility as the signal rather than a separate "ending" flag. The box already knows its parent, and "a window not shown" is exactly the case where no user can answer. For the test, I hide m_window and load a page that calls alert, then loops on confirm with n < 50 as a guard, then calls prompt. The title must reach "asked 50 null", meaning every confirm got "no" and the prompt got null. The BoxAnswerer must also count zero boxes.